The lag allowance should not drop back to the short pass interval at a window boundary. A long pass gap must still count through the following window, so goals that need two of the longest passes to show are not judged late too early.

Today this test only checks the end state of the 50 ms passes. After a 302 ms gap it runs 50 ms passes until now_us reaches 2100000 and expects the lag to be 50000 + 2 * 50000, meaning the long gap is forgotten after two windows. Nothing checks what happens in between. So an implementation that forgets the 302 ms gap at the first window boundary would pass just as well, and the allowance would shrink while a goal may still be waiting on a second long pass.

I'd rather add an intermediate check than loosen the final one. I stop the 50 ms passes once now_us reaches 1100000, just past what is probably the first boundary, and expect 50000 + 2 * 302000. Then I carry on to 2100000 and keep the existing 50000 + 2 * 50000 expectation. Together these pin both sides: the gap is still remembered in the next window and dropped after it. The window-tracking code behind lagUs probably needs a look to make sure it keeps the previous window's maximum.